Delete questions in the payroll app, such as deleting an employee or a saved period, put the focus on はい, so a habitual Enter deletes data. Such questions should default to the safe answer, the one Escape gives. Tests need to drive the real message box from the keyboard to prove that Enter keeps the data.

Today showBox always makes the first button of the set the default, so Yes gets Enter. Most tests never see the real box. They install a handler (ScriptedMsgBox) that records MsgShown and scripts answers, which means nothing checks what Enter does on screen on a delete question. I am adding a default choice to MessageDlg, carried in MsgShown, so scripted tests can assert it. I also need test helpers in this header so a test can briefly use the real QMessageBox. The first is a scoped guard that clears the installed message and beep handlers, calls InstallQtMessageBoxes, and restores both handlers when it is destroyed. Copying is deleted so the restore happens only once.

The second helper presses a key on the next modal QMessageBox once that box is active, and can record its text. If the key leaves the box open, for example because it fails to get focus, the helper rejects the box so the test does not hang. That makes the header include msgbox.h. Tests should press Return on the real delete questions and check that the employee or period is still there. They should also assert that the scripted box saw the Safe default.